The "Terminalden bilgileri aktar" menu item, which should pull punch records from the terminal, is still expected to be unavailable. Terminal transfer now works, so the menu checks should expect it enabled like the other working items. Otherwise they keep describing the feature as missing.

The table under `private slots:` lists each menu entry as an object name, a Turkish caption, a shortcut and two flags. Most working items, such as mnuTerminalTanimlama and mnuIletisimParametreleri, have both flags true. mnuPuantajIslemleri has the first flag false, so that one probably marks leaf actions as opposed to submenu headers. mnuTerminaldenBilgileriAktar has the second flag false. That is probably the expected enabled state, set false while the terminal download did not exist yet. The TR510 link now provides framing, select, record and clock commands, parses the count and the records, and writes bilgi lines. So the transfer action should be live, and the table has to say so.

I only flip the second flag. The caption, the empty shortcut and the leaf flag stay exactly as they are, because nothing else about the item changes. The main window still needs a look to confirm it really enables the action and connects it to the transfer. Otherwise this expectation would fail. The test should pin down that mnuTerminaldenBilgileriAktar exists, is enabled and keeps its caption.